A recognition result cannot be tied to the specific recording it came from. Only a path is known, and the same path can be reused by a later file. A late result, such as an online match that arrives after its file was discarded or replaced, can then be applied to the wrong file. Each file a session starts needs a number that identifies it, so that stale results can be dropped.

The session class (the one exposing isRecording, outputPath and lastRecordedDurationUs) keeps the current path, the start clock and per-input dropped durations. It has nothing that tells one file apart from another at the same path. The controller currently gets recognized tags keyed by path alone. Once results can arrive late, for example from an online lookup of a finished file, the path alone is not enough. I'll add a counter, m_piece, starting at 0 and exposed through piece(). The comment states it is 1 for the first file, so it is incremented when a file starts. I prefer a counter over comparing paths or timestamps because it is cheap and unique within the session.

I also need to bump m_piece where a file starts, in the source file. The audio objects must stamp results with it. The controller records m_session->piece() in handOver and compares it on arrival. I'm also realigning the m_startClockUs comment. A test should check that a result from an earlier piece at a reused path is dropped.